In owner-drawn context menus, once a submenu has been opened, items that are redrawn can be painted with the wrong menu's data, so their text, check marks or icons come out wrong. Every item should draw from the menu it actually belongs to, whichever submenu is open.

Today the WM_DRAWITEM case in CONTEXTMENULOOP::msghlr skips anything that is not ODT_MENU. It then passes the loop's `popup` to MENU::draw_item, along with the DRAWITEMSTRUCT. But `popup` tracks the most recently opened menu. After a submenu opens, it refers to that submenu. So when Windows asks for a parent-menu item to be repainted, for example as the highlight moves back to it, draw_item looks the item up in the wrong HMENU.

For menu items, the DRAWITEMSTRUCT's hwndItem field holds the handle of the menu that contains the item. I will cast that to HMENU and use it, falling back to `popup` only when it is null. Trying to track a stack of open popups would mean guessing, while the system already names the right menu on each call. WM_MEASUREITEM still needs a look: MEASUREITEMSTRUCT carries no menu handle, so whatever menu it relies on probably has the same weakness. A test should open a submenu, move back over the parent's items, and check that they redraw with their own content.